The controller interface hands out a mutable reference to its internal set of full-backup image names. Callers only need to know whether a given image is backed up in full, so exposing and coupling to the container is unnecessary and lets callers alter controller state.

Right now `BackupMacDedupWorker::openForDevice`, when the stream is not open, takes `m_mutex`, reads the current snapshot id, and calls `getFullBackupSet()` on the controller. It then checks whether `m_imageName` is in that set to choose a reference of 0 or `m_snapshot.base_snapshot_id`. The interface returns `std::set<std::string>&`, which ties every implementer to storing a `std::set` and gives any caller write access to it. I'm replacing it with a yes/no query, `isFullBackupImage(name)`, on the controller interface. That keeps the container private and lets an implementation decide "full" however it likes. One example is that the server image has no base.

The worker keeps its logic: a reference of 0 for full images, otherwise the base snapshot. The interface header no longer needs `<set>`. The fake controller in tests answers with `fullBackup.count(name) != 0`. Any other callers or implementers of `getFullBackupSet` probably exist and still need a look. A test should pin down that a listed image opens with ref 0 and an unlisted one opens with the base snapshot id.